The Odds window does not show the coach's pages whole at a small window width. The Why comparison table can need scrolling or be cut off at some rows and columns. The chart list shows too few lines. A long drill message can widen the window when it should wrap. Every coach page should fit the window's width and stay readable without horizontal scrolling, including on a small screen.

Today CoachSection builds its tabs (Why, the chart, Mistakes, Drill) and leaves each page at its own default size. The Why table is sized however Qt sizes a plain QTableWidget, so its columns and row names do not adapt to the window's width. The chart list has no minimum height. The drill's figures label, named "drillFigures", is probably a single-line QLabel that pushes the window wider with a long text. I want the table to fit the width it is given. A new sizing helper in odds_fit can own that: it fixes section sizes, turns off the scroll bars, wraps the headers and refits on resize, font change and show. I pass it "100.0%" as the widest cell text. I also add a stretch under the table so it sits right under its title and does not spread out.

For the chart I set a floor of 14 line spacings, plus a couple of pixels per row and the frame. That is a dozen lines and a bit more in sight. I turn on word wrap for the drill figures, looked up by object name so the drill panel does not need a new accessor. The qobject_cast to QBoxLayout keeps this harmless if the Why page's layout ever changes. Tests should check that the Why table needs no horizontal scrolling at a narrow width, that the chart list shows at least 14 rows, and that a long drill message wraps without widening the window.